Every place that asks a meter for a reading or a delay builds the request field by field: the acquisition sequencer, the container measurement, the meter window and the command-line reading loop. This copying invites drift. I want one shared way to build a request, and each request must carry exactly the same values it does today.

Today IssueStep makes a structMeterRequest by hand. It picks the kind: the delay kind for CMD_DELAY; for a blank, the zero kind, offset by the measurement type when stepKind is -1 and the meter is not a TQ4; otherwise the measurement type itself. It also fills in the window, the period in whole milliseconds, a count of 1, word4 and word5 set to their default constants, and status -1. The other callers repeat most of this. I will work out the kind into a local first, then pass window, kind and period to one shared header helper that sets the count to 1.

Callers that need special word4 and word5 values, such as the window model and the reading loop, still set them after the helper returns. The helper does not set status, and the struct already defaults it to -1, so that value carries over. The helper also leaves word4 and word5 alone. Before I drop the explicit kRequestWord4Default and kRequestWord5Default assignments here and in the container measurement, I need to check that the struct's defaults for those fields equal these constants. If they don't, I keep the assignments. A test should pin down every field of the request for a delay, a blank on TQ4 and non-TQ4 meters, and a sample.